The ADO recordset benchmark sets a client-side recordset against the same baseline as a server-side one: a raw SQLite read that steps through the rows and looks at each as it goes. A client-side recordset has to hold every row in memory before the caller sees any of them, so that comparison charges ADO for work the baseline never does. The ratio it reports overstates the overhead. The client-side case should be measured against a raw read that does the equivalent work, so its ratio reflects what ADO itself costs. The output label should say which baseline is used.

Right now main registers two comparisons, and both pass RawSqlite as the baseline. One is Recordset with adUseServer and the other is Recordset with adUseClient. RawSqlite opens the file read-only, prepares Query and steps through the result, so it streams the rows. That fits a server-side cursor, which also reads as it goes. A client-side cursor is different: it fetches the whole result before MoveNext walks it, paying for allocation and copying that the streaming read never does. Pairing the two makes the client-side ratio look worse than the ADO layer deserves.

I'll add a second baseline, RawSqliteIntoMemory, for the client-side case and keep RawSqlite for the server-side one. Each iteration opens and prepares the same way, then steps through every row and pushes an id (int64), price (double) and name (std::string) into a std::vector of a small Row struct. Next it finalizes and closes, and last it walks the vector, passing each field to DoNotOptimize so the compiler can't drop the walk. I don't want to replace RawSqlite for both cases, because the server-side comparison is already fair and would become unfair the other way. I also don't want to just loosen the client-side threshold, because that would hide the cost rather than measure it. The name copy uses sqlite3_column_bytes for the length rather than relying on a terminator. Closing the database before the walk mirrors a recordset that holds its rows independently of the statement. The vector isn't reserved up front, since ADO's client cursor probably doesn't know the count in advance either.

As a sanity check, if the vector's size doesn't match rowCount(), the benchmark calls SkipWithError and breaks. That way a broken query can't pass for a fast one. The file needs an include for <vector>, and the header comment should explain why the two cursor types get different baselines. The label becomes "recordset, client-side, against rows read into memory", so readers of the output know which baseline is in play. The 2.0 threshold stays.

There are no tests as such, but the benchmark itself has to hold up. The row-count check pins down that the baseline really read every row. The comparison stays the same shape as before, so Bench::compareTime still applies its threshold to the new pair.